Two things go wrong with the shared SQLite file today. When another program holds a write lock, the roll on the user-interface thread can stall. A damaged file goes unnoticed until something fails. I want the roll to keep running while another program writes, and to fail at once rather than wait. I want work on other threads to have a connection of its own. I want the file checked for damage at startup without holding up the program, and the operator told plainly when it is damaged and what to do next.

Today the Database class opens one shared connection by ConnectionName, and every store runs through Db(). That connection belongs to the user-interface thread, because a Qt SQL connection is bound to its thread. Work on any other thread has nothing it may lawfully use. Every read also waits on another program's lock the same way writes do, so the roll, which reads on every step, can hang while someone else writes.

I'm adding a second user-interface connection under NoWaitConnectionName, reached through NoWaitDb(). It fails at once on a lock, with what the comment calls a DatabaseBusyError, so the roll can skip a step and carry on. Making the main connection fail fast instead would break the writes that should wait. For other threads I'm writing OwnConnection. It is an RAII holder with a unique name, a busy timeout, an optional read-only mode, and isOpen and openError accessors. It removes its connection in the destructor, and it is non-copyable so the name is never removed twice. It must refuse a missing file rather than let SQLite quietly create an empty database.

The damage check is a static quickCheck(filePath) running pragma quick_check. It returns an empty string when the file is sound and the findings otherwise. A file locked by another program counts as sound, because we cannot tell and should not cry wolf. startQuickCheck runs it through a QFutureWatcher member and emits damaged(findings), and damagedText phrases the message for the operator. The stores probably need transaction-aware writes next: recordIfFree and markWinners look meant for that, and their callers need a look. Tests should cover a healthy file giving an empty result, a corrupted file giving findings, a locked file counting as sound, and OwnConnection on a missing path reporting not open and creating no file.